The Windows build of Sorvane５ shows no meaningful details in the executable's file properties: company, description, comments, internal name and original filename are missing. Users checking the file in Explorer should see proper, localized product information, consistent with the rest of the UI strings.

This header is where the program keeps its user-facing strings as inline constexpr const char* values, grouped by purpose: message box buttons such as kButtonOk, kButtonYes and kButtonNo, then picker strings like kFilterAllFiles and kBrowseFolderTitle. Nothing here yet covers the version resource that Windows reads for the file's Properties dialog, so those details would have to be hardcoded somewhere else or left empty. I want them defined next to the other strings so the Japanese text and the full-width "５" in the product name live in one place and stay consistent.

I'll add a small commented group for the company, description, comments, internal name and original filename. The internal name stays plain ASCII "Sorvane5", while the display strings keep the full-width digit. The encoding needs care: these are plain narrow char literals, and the version resource probably expects UTF-16, so whatever builds it still needs a look to make sure it converts them. The resource or build step that uses these values has to change too. A check should confirm that Explorer's Details tab shows the Japanese text without mojibake.